Two window tests each carry their own copy of the clipboard-paste steps: put text on the clipboard, then paste it with Ctrl+V, with Shift+Insert, or through the field's context menu. These are the minute spin field's paste test and the tariff dialog's paste test. The copies are drifting apart, and the next text field that needs paste coverage would need a third copy. These steps should live once, in the header the window tests already share, so any test can paste by each route the same way. A menu with no paste entry should fail the calling test cleanly rather than hang it.

Today the minute spin field's paste test defines its own enum of routes: CtrlV, ShiftInsert, Menu and Drop. Inside its loop it sets the clipboard text and sends the key click. For the menu route it arms a zero-delay timer, looks up the active popup, and takes the paste action from MinuteSpinEdit::pasteAction. It triggers that action and closes the menu through a scope guard. The popup itself comes from a keyboard QContextMenuEvent. The tariff dialog test does the same with its own enum and includes QMenu, QScopeGuard, QContextMenuEvent and PastedText.h for this. The steps are identical apart from where the paste action comes from.

I want to move the clipboard routes into the shared test header as an enum of CtrlV, ShiftInsert and Menu, plus a list of all three, and one function that sets the clipboard and pastes by the chosen route. The drop does not belong there. It does not use the clipboard, and the spin field test first clears the field before dropping. So the callers keep a std::optional route, with nullopt standing for the drop. For the menu I use hovorix::desktop::pasteAction from PastedText.h rather than the spin field's own pasteAction. That keeps the shared header free of any one widget class.

The timer lambda cannot use ASSERT_NE the way the old inline code did, because a helper in a header should not assume it runs inside a gtest body. So it quietly returns if no popup is active or the menu has no paste. It records success in a shared_ptr<bool>, because the lambda runs during the modal menu's own event loop and sendEvent returns only after that. The function returns that flag, and the caller wraps it in ASSERT_TRUE. Keyboard routes simply return true. The scope guard still closes the menu whatever happens, so nothing hangs. The header gains QApplication, QClipboard, QContextMenuEvent, QMenu, QScopeGuard and memory, and the two test files drop the includes they no longer need.

Both tests should still check every case on every route, including the drop. They should expect the field's text to be either the cleaned result or the value held before, and a beep count of exactly one on refusal. A menu route that finds no paste should now fail through ASSERT_TRUE at the call site.